The main window has no Edit menu on its menu bar. Users need Undo and a Delete command there, as on other desktop apps. In the card table, Delete should take its title from whatever has focus, and Undo should reach the card list's own undo record.

Today the main window controller builds the export and address book menus in awakeFromNib and exposes exportMenu() so the main menu can put it on the menu bar. There is no equivalent for Edit, so Undo and Delete have no menu items. I'll follow the same pattern. The controller owns a PLEditMenu pointer, forward-declared in the header, initialised to null and created in awakeFromNib after the other menus. An editMenu() accessor lets the main menu add its QMenu to the bar. Creating it in awakeFromNib rather than buildWindow means it exists only after the window is awake. The main menu is probably constructed later, but I still need to confirm that before it calls editMenu().

Disabling the menu while a sheet is attached needs the controller's hasAttachedSheet predicate. The card list controller needs the Delete item so it can retitle it. The table view gets a delegate so Undo and Delete reach the card list. Tests should check that Undo undoes within the card table, that Delete's title follows focus, that a read-only database disables Delete, and that the contextual menu's states are correct.